When the source language is set to "Detect language", the window never learns which language the server detected, so it cannot show it or swap it into the target box. Separately, nothing outside a run learns when a request goes out, so other parts cannot work on it alongside.

Today TranslationRun connects to the session's translationArrived and linkChanged signals, but nothing reports a detected language. The server side now sends a detected-language message just before the result when a request's source is "auto". ServerSession probably passes that on as languageDetected. The session is shared, though, and a run can owe more than one answer: a superseded request still has an answer in flight. A detection is tied to whichever answer comes right after it. So I forward it only while the run is in Stage::OnServer with answersOwed equal to 1, when the coming answer is this run's current one. Forwarding every detection would risk labelling a new text with a stale language. I also emit started(request) at the top of start(), so listeners such as a history search can see each request as it goes out.

A test should check three things. An "auto" request to the peer makes the window show the detected code and enables the swap button. Before any detection, swap stays disabled. A detection that arrives while an earlier answer is still owed is not shown.